Dragging a drawing or picture file from a file manager onto the drawing area does nothing useful today. The paint box only knows drags that come from inside the program, and it hands every drag to the existing drag-over and drop callbacks. Files from outside are not recognised. Users expect to be able to drop files onto the drawing and have them opened or placed at the drop point. The drag should show as accepted while it is over the area. In-program drags between controls must keep working exactly as they do now.

Right now dragEnterEvent and dragMoveEvent compute the point and ask OnDragOver whether to accept. dropEvent passes the source and the point to OnDragDrop and always accepts the proposed action. Nothing looks at the mime data. An external drag has no source object, so it reaches the handlers with a null source. Whether the cursor shows acceptance then depends only on what the owner's OnDragOver callback decides. Whatever it decides, a drop from a file manager cannot deliver the file paths, because the callbacks only carry a source and a point.

I want a separate OnDropFiles callback on TPaintBoxExt that takes the list of local file paths and the drop position. A file drop only takes this path when three things hold: the callback is set, the event has no source (so it comes from outside the program), and the mime data carries at least one local-file URL. In that case I accept in enter and move and hand the files over in drop, without calling OnDragOver or OnDragDrop. Otherwise the old flow runs as before. Putting the logic in this class instead of widening OnDragOver keeps the source-typed drag protocol intact, and leaves owners that don't care about files untouched. A small helper extracts the local paths from the URLs. It skips non-local URLs, so a drag carrying only web links falls back to the old flow.

The owning draw box then converts the pixel point to world coordinates and forwards it through its own OnFilesDropped. The main window uses that to place or open the files. Tests should pin down four things. A drop of local files with no source reaches OnDropFiles with the right paths and point. An in-program drag still reaches OnDragDrop. A drag with only remote URLs is not taken as files. With OnDropFiles unset, behaviour is unchanged.